Checking a password that is stored as a hash takes about 100 ms, and that check runs while HttpLock is held, so every other connection stalls behind one login attempt. A wrong password, an unknown name or an empty password should not hold everyone up. If the auth settings are rebuilt while a check is running, its result must not be used: the request is refused, and the same credentials work when asked again. Separately, a folder entry written with doubled separators, such as "private//", should protect the same folder as "private".

Today `PasswordAccepted` compares a plain field directly with `ConstantTimeEqual`. For a hashed token it first looks up the credential digest in `VerifiedDigests`. On a miss it calls `VerifyToken`, which runs PBKDF2 at `TokenIterations`, and then remembers the digest. The comment above `TokenIterations` admits that the verification runs while HttpLock is held and stalls every other connection. `CheckAccessFor` is reached from the engine's hook with HttpLock taken, so for that whole time nothing else can get the lock.

My plan is to split the work. Under the lock I look up the user, copy the stored token and password, and check the remembered digests; a cache hit needs no unlock. For the slow derivation I leave HttpLock, run it, and enter HttpLock again. `BuildAuthDefs` already clears `VerifiedDigests`. I add a build counter that it increments. I read the counter before leaving the lock, and if it has changed when I come back, I throw the result away and return realm "1", the refusal. A rebuild can change the users, their groups and `Defs` itself, so nothing read before the unlock can be trusted afterwards. That is why the token and password must be copies, not references into `Defs`. Refusing is simpler than retrying inside the hook. The client only has to ask again, and the next request sees the new data.

I considered giving the auth data its own mutex, or taking a snapshot of it, so that HttpLock never has to be dropped. Both would touch every reader of the definitions, and the only slow step is the derivation. Dropping the lock around that one step, and checking the counter afterwards, keeps the rest of the code unchanged. On return the caller must still hold HttpLock exactly as before. The test checks that `HttpLockDepth` is 1 after the call. Names that are not listed, and an empty password, should also do the derivation work outside the lock, so that every failing attempt costs about the same and none of them stalls other connections. The updated comment above `TokenIterations` should say only that this is the floor for slowing down offline guessing, since the note about stalling other connections will no longer be true.

The folder problem is in `ParseDirEntry`. It lowercases the entry, turns '/' into '\\' and strips leading backslashes, but it leaves doubled separators inside the name. So "private//" never matches request paths, in which such separators are collapsed. I collapse runs of backslashes after the replacement and before the leading ones are stripped. Entries that are only separators still reduce to the root "\\", and "Dir\\" still yields "dir\\" with an empty group.

In this file the tests need `<thread>` and `<atomic>`, and `HttpCriticalUnit.h` for the lock. A worker thread holds HttpLock the way the engine does. It signals an event once it has the lock, calls `CheckAccessFor` and then records its result.

For "anna:wrong", "nobody:wrong" and "anna:", the main thread takes the lock, and the test records whether the worker had already finished at that moment. Since the worker keeps the lock until it has stored its result, getting the lock while the worker is not yet done proves the check let it go. The realm must be "1", and the worker must still hold the lock once. In the second case, the main thread rebuilds the definitions while the worker verifies "anna:secret". That check must be refused, and a fresh check on the new data must then succeed. For folders, "private//" should give "private\\", "a//b\\/\\c" should give "a\\b\\c\\", and a file inside private should get the realm of the sixth entry.